The function that builds the hostile bitmap corpus has grown into one long block. The readable bitmaps, the truncated ones, the absurd sizes and the bad header fields are all generated in a single body, divided only by comments. Intermediate values such as the 24-bit bitmap, the 8-bit indexed bitmap and the 16-bit bitfields spec are shared across the whole block. Adding a case, or finding where a file comes from, means reading all of it. Please split it into clear per-category parts. Every generated file must keep exactly the same name and the same bytes.

Today `AddBitmaps` sets up one `add` lambda that writes into `corpus["bmp/" + name]`. It then produces everything in one body. The body opens with the valid 24, 1, 4, 8 and 16-bit bitfields files, the top-down 32-bit file, the OS/2 file, the past-palette file and the size-field file. It goes on to the truncated files and the absurd width and height files, including the OS/2 one with width 65535. It ends with the out-of-range header fields: planes, depths, RLE, compression values, masks, palette counts, data offsets and info sizes, plus the text and garbage files. Comments are the only boundaries. The local `good` is declared at the top, while `indexed` and `bitfields` are declared partway through, and all three are reused further down. So a case in the last group quietly depends on something built in the first.

My plan is one function per existing comment group: readable, truncated, absurd sizes and bad fields. `AddBitmaps` keeps its prefixing lambda and calls the four functions in order. Each function takes the adder as a `std::function<void(const std::string&, Bytes)>`, aliased as `AddFile`. That lets the one lambda be passed without turning every helper into a template. It also keeps the "bmp/" prefix in a single place. I could pass `Corpus&` plus the prefix instead, but then every helper would rebuild the path and the prefix could drift.

The shared `bitfields` spec is used three times: for the valid file, for the broken mask and for the mask outside the pixel. It spans two groups, so I'll turn it into a small builder, `Bitfields16()`, that returns the spec with the 565 masks and the same value lambda. The other two locals I simply rebuild where they are needed. Each group makes its own `good` from `Valid24()`. The truncated-palette case builds `Bitmap(Indexed(8, 5))` inline. The bad-fields group keeps its own `indexed` for the huge palette count. This costs a few extra small bitmap encodes, which doesn't matter for corpus generation, and it removes the cross-group coupling.

The edge cases are about byte identity. `Bitmap` has to be deterministic, so that `good` built separately in each group gives the same bytes as the single shared copy did. It takes a spec and appears to depend only on that, but that is worth confirming. The truncated-palette cut at 14 + 40 + 10 must still apply to the 8-bit, 5-colour indexed bitmap. The depth loop must still build its names with `std::to_string`. The comments explaining why the OS/2 palette is full, why past-palette indices still load and why the size field is ignored move with their cases. Since the file now relies directly on `std::function` and `std::string`, I'll include `<functional>` and `<string>` explicitly rather than lean on what the corpus header pulls in. The helpers go in the anonymous namespace next to `With16` and the other builders, so nothing new is exported.

Nothing outside this file should need to change. `AddBitmaps` keeps its signature, and the corpus keys are identical. Callers and the fixture writer probably see no difference, though the places that consume the corpus deserve a quick look.

A test should pin the output exactly. Generate the bitmap part of the corpus and compare the full set of "bmp/" keys against the previous list. For each file, compare the bytes, or at least a hash, against the output of the old function. Of the individual cases, I'd check truncated-palette and palette-count-huge, since those are where the shared `indexed` was split.